FormatScaled turns a scaled fixed-point value into decimal text one digit per division. It sits on a hot path that writes a page's coordinates and sizes, so the per-digit divisions add up. The conversion should cost fewer divisions per number. The output must stay byte-for-byte the same: trailing fractional zeros are still trimmed, the decimal point is still dropped when no fraction remains, and a bare zero still prints as "0".

Today the write lambda in FormatScaled works on either a 32-bit or a 64-bit magnitude. It first strips trailing zeros from the fractional part and lowers `fraction` each time. It then emits the remaining fraction digits one `% 10` / `/ 10` at a time, puts down a '.', and emits the integer part with a do/while loop, one digit per iteration. Each division by 10 is the cost. The 32-bit fast path already trims some of it, but the work is still linear in the digit count.

I plan to emit two digits per division. A 200-character static table holds the strings "00" through "99". I take `digits % 100`, divide by 100, and memcpy the matching pair into the buffer, which is filled backwards from `end`. For the fraction, I loop while `fraction >= 2` and then handle a possible single leftover digit. That keeps the exact digit count and the leading zeros inside the fraction, because the table entries are zero-padded. For the integer part, I loop while `digits >= 100`. The tail is either a pair, when 10 to 99 remain, or a single digit. This matters because the old do/while always wrote at least one digit, so zero and a leading "0." must still come out. The single-digit branch covers the zero case. `<cstring>` is needed for memcpy. The buffer size does not change because the character count is identical.

A test should compare against the old behaviour for both odd and even `decimals`. It should cover a zero magnitude, values below 1 such as 0.05, values whose integer part has an odd or even number of digits, fractions that end up with no digits after zero stripping, and magnitudes above 0xFFFFFFFF that go through the 64-bit path.